After picking a factory preset in the preset drop-down and then pressing Undo, the settings revert but the drop-down still names the preset. Redo has the same gap. The field should always name the preset that matches the current settings, or "Custom" when none does.

Right now CSilkenshadeFilterMob refreshes the preset list, via presetDropDown_->FillList(), only at the end of OnValuesChanged. It does this after RecordValues and the undo/redo button update, and it is skipped entirely when GetAuxValue() is false. That path runs when a control reports a change. Undo and redo restore values some other way, probably without going through OnValuesChanged, so the drop-down keeps its stale label. Adding FillList calls inside the undo and redo handlers would work, but the refresh would then be spread across every place that changes settings.

I'd rather move the refresh into an OnSettingsChanged override, so it runs whenever settings change from any source: a control, undo or redo. OnValuesChanged keeps recording history and updating the undo/redo buttons. I still need to check that the base class fires OnSettingsChanged for control edits as well as for undo and redo, so ordinary edits still flip the field to "Custom". The test should extend the factory-preset case. After Undo, "stvS" reads 0 and the field shows "  Custom". After Redo, the field shows "  Smoothing: Strong" again.